When a file's name is already close to the longest name the file system allows, saving it fails. The same goes for copying it or converting a movie to it. The work file written beside it adds a prefix or suffix and goes over the limit. Files with such names should save like any other, with nothing left behind, and without breaking multi-byte characters in the work file's name.

Today `ouvrir_temporaire` builds its mkstemp template by joining the folder, "/.", the target's bare name and ".XXXXXX". Where the movie is converted, the work file is simply the output plus ".part". For a target name of 248 bytes or more, the template runs past the name limit, so mkstemp fails and the write is refused. The same happens with ".part" once the name is 251 bytes or more. The target name itself is valid; only the work name is too long. I want one helper, `nom_de_travail(chemin, avant, apres)`, that both call sites can use. It asks `pathconf(_PC_NAME_MAX)` for the folder and falls back to 255 when that gives no answer. It subtracts the added length, clamping at zero. If the bare name doesn't fit, it cuts the name and steps the cut back over UTF-8 continuation bytes so it never splits a character. It keeps the existing rule that a root folder doesn't produce "//".

Truncation can make two long targets share a work-name prefix. That is acceptable because mkstemp adds randomness, and `creer_provisoire` already handles a leftover file. The test should cover 248, 255 and 255-byte accented names through write, copy, create-and-replace, checking that only two entries remain afterwards. It should also check that a name of "x" plus accented characters is cut to "x" and 124 characters before ".part". Finally, a short relative name like "court.mat" should come back as "./.court.mat.XXXXXX".